The software update dialogs (error, and probably the other message boxes) wrap their informative text into Qt's default narrow width, so a short sentence like "The update server could not be reached." breaks mid-sentence even when the screen has plenty of room. Messages should stay on one line where they fit, at their natural width within the screen, matching how file error alerts already lay out.

Right now the update dialogs build their boxes through a small messageBox helper that sets the icon, the "Software Update" title, the text and the informative text, and marks the box delete-on-close. Nothing sizes the informative label, so QMessageBox picks its own width from the title and wraps the detail into it. FileErrorAlert already works around this by finding the informative label through AlertPresenter::informativeLabel and giving it a minimum width of the message's advance plus one, capped at kWidestMessage. Rather than copy that into the updater, I'll move the label lookup and the width logic into a shared MessageBoxLayout helper, layOutAtNaturalWidth, with an optional cap. FileErrorAlert then calls it with kWidestMessage, messageBox calls it, and AlertPresenter drops its informativeLabel declaration.

The call in messageBox must come after setInformativeText, since the label doesn't exist before that text is set. Long messages still need the cap so the box stays within the screen. The test shows an error, takes the current QMessageBox, fetches its informative label through the shared helper and checks the label is at least as wide as the message's horizontal advance, so the sentence isn't wrapped.